Every pipeline stage file defines its own little helpers for writing to the Info pane. Each message repeats its "执行：", "错误：", "提示：", "状态：" or "警告：" prefix and picks a color by hand. Article failures are recorded as bare numbers (1, 4, 9, 10 and so on) that have to stay consistent with the driver that reads them. The publishing stage should use the project-wide way of writing progress, error, hint, state and warning lines, and the project-wide named article error codes. What the user sees in the panes and the stored error values must not change.

Right now the publishing stage keeps two private helpers. `info` writes to `Pane::Info` in black by default, and `hint` writes to the same pane in green. Every call spells out its category prefix inside the string literal. "执行：文章发布开始" is one example, and another is "错误：访问检查网址无返回值" in red. Warnings go through `info` with `PaneColor::Purple`. Failures set `record.errflag` to raw integers. `CheckDuplicate` uses 1 for an existing article and 4 for a broken check URL, `PostArticle` uses 9, and `PostArticleWithReplies` uses 10. The article driver turns those same integers back into verdicts, with the special case `code == 1` marking a duplicate. So the number is a contract between files that nothing enforces.

The page-fetch and pagination stages are moving to shared helpers in `core/messages.h` and `core/processwide.h`, and the driver's `fail` now takes an `ArticleError`. So I'll do the same here. I'll drop the local `info` and `hint` and map each call by category. The "执行：" lines go to `WorkStep` and "错误：" to `WorkError`. "提示：" goes to `WorkHint` and "状态：" to `WorkState`. The purple "警告：" lines go to `WorkWarning`. Each string loses its literal prefix. The shared helpers are meant to supply the prefix and the usual color, so the text on screen stays the same. Places that used `hint` for a state or step line, like "重试检查文章重复", "目标网站已有该文章" and the two reply-length messages, were green before. They get an explicit `PaneColor::Green` so they don't fall back to the default.

For error codes I'll include `core/articleerror.h` and write `StoredCode(ArticleError::CheckFailed)`, `Duplicate`, `Post` and `PostWithReplies` where the literals were. `errflag` stays an int field, so the stored value has to be exactly what it was. The driver now does `static_cast<ArticleError>(file.errflag)` and compares the result with `ArticleError::Duplicate`. That only works if `Duplicate` is 1, `CheckFailed` is 4, `Post` is 9 and `PostWithReplies` is 10. I'll check the enum's values rather than assume them. The zero that the driver writes before calling this stage still means "no error" and stays a literal there.

I could have turned every write into a category helper. A few don't fit cleanly, so they become plain `WriteInfo` calls with the same text and color. `processParameters` gets a failure message from its caller. One caller passes "状态：发布参数编码转换失败" and the other passes text with no prefix. Routing that through a helper would double or add a prefix, so it stays a raw red write. The two reply encoding failures have no prefix today, so they are raw as well. In `PostArticle`, the simulated branch picks between two full "错误：" strings. Keeping that as one `WriteInfo` with the prefix already in the text is simpler than splitting it up, and the output is identical.

There are edge cases to watch. The paths that first check `StopRequested()` and return quietly have to stay untouched. In `PostArticleWithReplies`, `errflag` should still be set only when no stop was requested after `sendReplies` fails. The number and order of hint lines have to match, including the numbered "1." to "4." prefixes that now sit right after the helper's own prefix.

A test should record what goes to `Pane::Info` during the main outcomes: duplicate found, no duplicate, empty and invalid check answers, post failure, post success, and a reply-instruction run. It should assert the exact text and color of every line, so the prefixes and the green overrides are fixed in place. It should also check that `errflag` comes out as 1, 4, 9 or 10 in those cases, and that casting those values back to the enum in the driver gives the right verdict. That includes the duplicate flag that sets `postflag`.